Writing a document's data block is slower than it needs to be. Every value, including the ordinary case of a finite number in a plain lower-case e, f or g format, goes through the general formatter into a temporary text and is then copied into the output buffer. Large files pay this cost once per cell. The writer should produce these common values faster. The bytes must stay exactly as they are now: the same digits, rounding, signs and right-aligned padding that printf gives. Void cells, NaN, infinities and unusual formats must still come out as they do today.

Today `write_text` walks every scan and column. For each cell it calls `format_value` on the column's value, which fills a `NumberText` (and writes a void cell as the void value itself), and then `out.put_number` pads it to the column's width, or to zero when unpadded. So every number is formatted into one buffer and copied into another. On top of that it goes through the general machinery, even though nearly all cells are finite values well away from the void band, in an e, f or g format with a few decimals.

I want a short path that writes those cells straight into the output buffer. `std::to_chars` with a precision is defined to give printf's digits for scientific, fixed and general, so I can format directly into the buffer's free space. If the result is shorter than the width, I shift it right and fill the front with spaces. `Output` needs two small additions for this: a `room(n)` that flushes if fewer than n bytes are free and returns where to write, and an `advance(n)` to commit. Speeding up `format_value` itself would still leave the intermediate copy and its void and special-value checks on every cell. A separate fast path that declines anything unusual keeps the existing code as the single reference for the hard cases.

I work out which columns qualify once, in `column_formats`. The letter must be exactly lower-case 'e', 'f' or 'g', since to_chars only writes lower case. The precision must be from 0 to 40 and the width from 0 to 1024. Per value, I decline NaN, infinities and anything inside `[void_low, void_high]` when the column has a void value, so the void rewrite stays where it is. I give to_chars a 64-byte window. If the digits do not fit, as with an f format of a huge number, it reports an error, I return false having advanced nothing, and the old path writes the cell. The reservation is 64 plus the width, up to 1088 bytes, so the buffer's size still needs a look to be sure it is at least that much. Otherwise `room` cannot guarantee the space after a flush. The `to_chars` call is unqualified, and the new number-chars header probably provides the double overload with precision. I should confirm it does.

The cases to worry about are negative zero, rounding ties like 9.9995 and 2.5, denormals such as 5e-324, 1e300 under a wide fixed format, and g with precision 0, which printf treats as 1. All of these either match printf by the standard's definition or fall back to the old path.

The test should write a spread of values through every letter in both cases, at both narrow and wide widths. Each row should be compared against snprintf with the same width and precision: upper-case and lower-case formats, "f40.20" to push past the 64-byte window, and "e1.0" to push a width below the text's length. That pins both the short path and the fallback to the same bytes.